The JPEG routines now report failure through a returned status instead of a bool plus a caller-supplied error string. The comment-editor tests still create their fixture pictures the old way, so they no longer match the API. Update these tests to the new calling style so they build again and still stop early, with the reason visible, when a fixture picture can't be written.

In this file the `CommentFolder` fixture's `SetUp` declares a `std::string error` and passes it as the last argument to `WriteJpegFile` for "b.jpg" and "A.JPG". `OpenOtherAsksFirstAndACancelKeepsTheEdits` does the same for "z.jpg" in a second temp folder. Each call is wrapped in `ASSERT_TRUE` on the returned bool. The sibling test files are moving to a signature where `WriteJpegFile` takes the path, bitmap and quality and returns a `Status`. In those files the checks become `ASSERT_TRUE(Succeeded(...))` with `status_testing.h` included, so the out-parameter is gone here too.

I could write `.ok()` directly, but the other files use `.ok()` only to check for failure, sometimes then inspecting `code()` or `reason()`. For plain success checks they use `Succeeded`, which probably reports the reason when it fails. That matters because these asserts never streamed `error` into the message, so with `Succeeded` a fixture failure may now explain itself. I'll include `status_testing.h`, drop the now-unused `error` locals, and keep the sizes, quality 80 and filenames unchanged, so the tests still cover the same case-mixed names and the non-picture "notes.txt". Nothing else in this file touches the JPEG API as far as I can tell, but the rest of it still needs a look for other old-style calls.